When the application is already installed and the user runs setup again, the directory page does not start from the folder the existing installation uses. The page should propose that installed folder from the start, so a reinstall goes back into the same place instead of creating a second copy somewhere else.

Today CPageDirectory::OnCreate sets up the page by calling BeginPage, working out the client size and adding the header layout. It never looks at whether the application is already on the machine. The reinstall engine does that checking. Its messages show the intended rule: a folder holding another application is refused, and an installation found elsewhere is refused with "Gardez ce dossier pour l'installer à nouveau". That means that, unless the existing installation is uninstalled first, the only acceptable folder for a reinstall is the existing one, so the page should offer that folder first and not leave the user to find it after being refused.

I add a call to ProposeInstalledFolder(setup) right after BeginPage, before any controls are built. That way the edit field is probably filled from the proposed InstallDir. The page also needs to include the reinstall header. It seems better to keep finding the registered uninstaller inside the engine than to copy that lookup into the page. A test should check two things: with a registered installation, the page opens showing that installation's folder; with no installation, the default folder is unchanged.